On the order search screen, the Find button and the Find menu carry the same caption and the same access key, Alt+F in English and Alt+T in French. Pressing that key should run the search, the way users expect from the button, but right now it is taken by the menu instead. The key should search in both languages. The Find menu should still be reachable from the keyboard, on a letter of its own.

Today buildMenus creates the Find menu with the title "&Find", and its first item carries the same caption. Per the comment, the menu items click the cmdMenu buttons. The Find button has the same caption, and so the same access key. formLoad then runs ScreenTranslator::translateScreen, which probably sets the French titles too. Two mnemonics now collide on one letter, and the menu bar gets Alt+F or Alt+T before the search does. I want the key to search and the menu to move aside. Editing the literal in buildMenus would not hold, because translation rewrites the title afterwards, and French would need its own fix. So I keep a pointer to the menu in m_findMenu. After translateScreen, I rewrite whatever title came out: all '&' are removed, and one is put before the second character. That gives "F&ind" here, and by the same rule the French menu takes its second letter. A title of one character or less keeps no access key at all. Removing every '&' would also drop a literal "&&", which the Find captions probably never use.

A test should run in both languages. In each, it types an order code, presses Alt plus the button's letter, and expects the grid to show the order. It then presses Alt plus the menu's new letter, and expects the popup to be mnuFind.